Growing the archiver's block and read-ahead buffers zero-fills every new byte, even though each buffer is overwritten by a read or by compression right away. On large blocks this is wasted work. Buffers should grow on demand without that fill, and still be released when the operation ends.

Today FBuffer1, FBuffer2 and FAhead are std::vector<uint8_t>. EnsureBuffers calls resize only when the requested size is larger than the current one. FreeBuffers swaps each vector with an empty one. TCustomExtractor::ReadAhead grows FAhead the same way before it reads into FAhead.data(). The cost is that resize value-initialises all new elements. Callers treat these buffers as raw scratch space, so the zeroing is probably pure overhead. A vector cannot grow without that initialisation, and reserve alone does not make the bytes usable. So I am switching the members to a small grow-only byte buffer type that has Reserve, Free and data().

The member declarations in the header have to change. I also need to check every other use of size() or indexing on these buffers. I still need to confirm whether Reserve keeps the existing contents when it grows, because resize did, and something might depend on that. The old comparison quietly ignored negative sizes, so I clamp to zero before the size_t cast. A test should check that the buffers never shrink, that a request at or below the current capacity does not reallocate, that a negative size is harmless, and that Free leaves the buffers empty and usable again.